The unit chooser that pops up beside a length field is too narrow. Its button captions, such as the "Отмена" cancel caption, nearly touch the button edges and look cramped. The chooser should be wide enough that every caption has clear room on each side and above and below. It must still centre itself on the button that opened it and stay fully inside the window, as it does today, so the panel stays readable and usable.

The chooser's size is fixed by UnitChooser::kWidth and kHeight, at 166 by 131. Open places it by centring it on the button. With a 21 by 21 button at 400,100 the left edge is 400+10-83 and the top is 100+10+10-65. It then clamps the frame so it stays at least one pixel inside the window, so an 800 by 600 window gives a rightmost left of 633 and a bottom-most top of 468. At 166 pixels the buttons are too narrow for their captions, so the fix is to widen the chooser to 190 and leave the height at 131. I prefer this to a smaller font or shorter captions: the captions stay readable, and the translated cancel caption is probably the widest anyway. I also need to check that the buttons inside the frame actually take up the extra width, or the captions stay cramped.

The placement rule itself does not change. Only the numbers that depend on the half width do, which becomes 95. A button at 400 now gives a left of 315. The right clamp becomes 800-190-1, which is 609. The cases built around the right edge need new button positions, 695 and 694, and both must land on 609. The top-left corner case and the bottom clamp at 468 stay the same, because the height does not change. The "top exactly 0" case now gives a left of 100+10-95, which is 15. The test that opens the chooser a second time must expect that same 15.

The parameter table and its comment need recomputing against the new width. The real test is a wiring check on the actual window. It should require every chooser button to be at least 10 pixels wider than its caption text and at least 6 pixels taller than the font height, so that a later narrowing fails loudly.